The parsed smb.conf share list does not say whether a share makes clients encrypt their traffic. We want each share to report whether encryption is required. That comes from its own "smb encrypt" setting, or "server smb encrypt" as newer Samba names it, and otherwise from the [global] one. Then we can flag clients whose sessions reach such shares without encryption.

Right now SambaShareList::Parse turns each section into a SambaShare with a name, path and printable flag. Every other key is skipped. [global] settings are kept and can be read through Global, but nothing works out encryption. Samba renamed "smb encrypt" to "server smb encrypt" in 4.15, and ParameterKey squashes case and blanks. So I match both "smbencrypt" and "serversmbencrypt". I take "required" and its older synonyms "mandatory" and "force" as required, ignoring case and surrounding blanks. Any other value, such as "desired" or "off", means not required.

A share inherits from [global]. So when a section starts I seed encryptionRequired from EncryptionRequiredByDefault, and the share's own key overrides it later. I probably rely on testparm -s printing [global] first, because the seed reads global_ while parsing. When I look up the global value I try the new name before the old one. The struct needs the new bool and the header needs the new method. The test should pin down a [global] "server smb encrypt = required" with a share that sets "desired", one that sets "off", and one that inherits.